lmxreg shows and edits the system store's registry, but it gives no way to see or act on the two other things the store now holds. The first is the file operations that were scheduled for the next start with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT. Nobody can list them, and nobody can carry them out the way the system does at boot. The second is the drive letters mapped in the store. Nobody can list them, map a letter to a host directory, or remove a mapping. Please add subcommands for both. GNU-style "--option" spellings should also be accepted alongside "/option" and "-option".

Today the command table in this file holds only the reg-like subcommands: query, add, delete, export and import. The store API now has calls for the scheduled operations. pending_file_renames reads them, and take_pending_file_renames removes them in the same transaction that reads them. For drives, drive_mappings and set_drive_mapping cover the mappings. The tool exposes none of these. So an administrator cannot see what PendingFileRenameOperations holds, cannot drain it outside a real boot, and cannot manage drive letters except by editing the environment.

I am adding two rows to kCommands, named pending and drive. They are handled by new lmxreg::pending and lmxreg::drive functions declared in the shared header. pending lists the scheduled operations in order. With run, it takes them out and carries them out. Taking them all before any runs means each one runs once. An operation that fails is reported and dropped instead of kept, and the exit code becomes 1. I prefer this to leaving failed entries in place, because a broken entry would otherwise fail again on every run. The help text has to state this plainly.

drive lists the store mappings when given no arguments. "X: DIRECTORY" maps a letter to an absolute host directory, and "X: /d" removes the mapping. The lookup order in the drive code is now LMX_DRIVE_MAP first, then C: as /, then the store. So the help says that C: is always / and that LMX_DRIVE_MAP comes first. set_drive_mapping rejects C with ERROR_INVALID_PARAMETER. The tool has to report that clearly, and likewise ERROR_FILE_NOT_FOUND when there is nothing to remove.

That last case is why the error formatting needs to change. The current fail(what, code) turns ERROR_FILE_NOT_FOUND into "no such key or value". That wording is wrong for a missing drive mapping, and for a source file missing while an operation runs. I am splitting the system-message lookup into its own system_text function. It trims the message's line end and falls back to "error N" when there is no message. fail(what, code) keeps its special wording by calling it. The new handlers can then call system_text directly wherever the registry wording would mislead.

For the options, run reads naturally as "--run", but the parser only strips one leading character. "--run" would be compared as "-run" and rejected as not an option. I am making the parser strip two dashes when the argument starts with "--", and one character otherwise. The "not an option" error still prints the argument as typed. The help line now says that options begin with /, - or --. An argument that starts with / and does not match is still treated as a positional argument, so host paths starting with / are not mistaken for options.

Tests should cover these points. pending lists entries in their stored order. The run form empties the value even when one operation fails, and the exit code is then 1. drive maps a letter, lists it in upper case, and removes it with /d. Mapping C: and removing an unmapped letter both fail with one line on standard error. "--run", "-run" and "/run" all parse the same way, case-insensitively. fail with ERROR_FILE_NOT_FOUND still says "no such key or value".